The platform error codes (file not found, invalid handle, end of log, insufficient buffer and the rest) are defined in a nested namespace inside the event log service header. Other platform code cannot use them without pulling in event log declarations. They should live in a shared place for all platform code, and every user should refer to them the same way.

The event log header declares a quillmark::error namespace with eight codes, from success through rpcServerUnavailable. Every user refers to them through that namespace. That includes the offline service, TEventLog::ReadLog and the fake services in the tests, this one among them. Tying generic Win32-style codes to the event log header is the problem. I am moving them to platform/ErrorCodes.h as kError-prefixed constants and having the event log header include it. The alternative is to keep the nested namespace and re-export it, but that leaves two spellings alive, so I am dropping it outright.

In this fake service, the read method sets kErrorInvalidHandle for a foreign handle. It sets kErrorHandleEof when the records are empty or the index runs past the end. It sets kErrorInsufficientBuffer and records bytesNeeded when a record does not fit. The close method sets kErrorInvalidHandle for a foreign handle and 0 otherwise. The values stay the same, so existing assertions keep working. Any remaining error:: references elsewhere still need a look, because they will no longer compile.